The flat source layout no longer matches the code's structure. Everything under "ofd/" and "app/" sits in one directory, so it is hard to tell the document model from rendering, fetching, XML helpers and run orchestration. The sources should be regrouped by responsibility, and every test must still build and pass against the new locations.

This test exercises the render walk over laid-out HTML: page settings, document information, destinations, hide lists and element boxes. Today it includes "ofd/render.h", "app/config.h", "app/logger.h", "ofd/document.h", "ofd/layout_pipeline.h" and "ofd/ofd_root.h". Once the headers move, those paths stop resolving, so the includes have to follow the new homes. The render header goes to "ofd/render/". The document and root models go to "ofd/model/". Config and logger go to "base/". The layout pipeline goes up to "run/", next to the container, because it drives a run rather than belonging to the OFD model. I keep the includes sorted, which is why "run/layout_pipeline.h" now comes after the render fixture.

I am only moving headers, not adding forwarding stubs at the old paths. Stubs would keep the ambiguity alive. The render fixture and the other render and outline tests need the same path updates. The CLI-side code also moves its loader to "ofd/fetch/" and its container to "run/". No test assertions change. The check is that everything compiles and the existing tests still pass, so I expect no behaviour change.